Screen capture on an X server without the MIT-SHM extension is only checked by a unit test that builds two captures on one connection and forces one of them off shared memory. That never exercises a real server lacking the extension. We want the fallback covered the way users hit it: on a server started without Composite and without MIT-SHM, a screenshot should still show every window in its own colour, and window video should still work. The displays test should stop driving the capture class directly.

The displays test file has one case, SharedMemoryAndGetImageGrabTheSamePixels, that opens its own X11Connection and builds two X11Capture objects. One uses the default path and the other is passed false to force GetImage. It maps two coloured windows, grabs with both, and checks several things: one capture uses shared memory and the other does not, the buffers match byte for byte over 1920×1080×4, the pixel at 660,410 is the second window's colour, and the image is opaque. That is the only reason this file includes X11Capture.h, X11Connection.h and <cstring> for memcmp.

The weakness is that the GetImage path is reached through a test-only switch on a server that does support MIT-SHM. It never proves that detection and fallback work when the extension is missing. The helper suite already has a fixture that starts the server with Composite disabled. I am turning it into a "plain server" fixture that also passes -extension MIT-SHM. Its test first asks for a SCREENSHOT and checks that red, green and the black background are each near their expected colour at known points. It then runs the existing covered-window video check. That covers both capture paths end to end on one server start, so I prefer it to adding a separate fixture.

Once that exists, the direct capture test here is redundant, so I delete it along with the three includes only it used. Whether the constructor flag that forces GetImage can now go from X11Capture still needs a look at its other callers. The new test should pin down whole, correctly coloured stills, including an uncovered background corner, with no shared memory available.